The key detector's solo-voice test misjudges some material. Today a voice is treated as "solo" when it is mostly pitched and has little energy below 90 Hz. A singer accompanied by guitar or keys without much bass can pass that test, and the detector then handles the mix as if it were an unaccompanied voice. Solo detection should also require that the tonal content heard belongs to the sung notes, so that chords from an accompaniment disqualify it.

Right now isSoloVoice judges only two things: the share of pitched frames and the energy below 90 Hz relative to the total. Both measures miss an accompaniment that sits above the bass range. I want a third measure. For each spectral frame, the peak finder already produces tonal peaks with frequency and salience. I can ask what share of that salience falls on peaks that are not harmonics of the pitches the pitch tracker found while the 8192-sample window was filling. That is spectrumSize / pitchHop pitch frames, which I keep in a small ring, recentPitchHz. An unpitched frame stores 0 so that its slot counts as empty. A peak counts as the voice's own if it lies within 2% of an integer harmonic of some recent pitch, harmonics 1 through 40. The test has to run before suppressHarmonics, because that step would remove exactly the evidence I need. If no pitch appears in the window I skip the frame entirely, rather than count everything in it as foreign.

foreignPeaks and tonalTotal should decay the way the chromas do, so accompanimentShare follows recent material. isSoloVoice would then require the share to stay under soloForeignShare, 0.04. reset has to clear the ring, the slot index and both sums. While I'm at it, I'll reset the result by value-initialising it and keeping the generation, instead of listing every field. Tests should check two cases. A pure harmonic tone with a tracked pitch should keep a near-zero share and stay solo. The same tone with a non-harmonic chord added should push the share over the threshold and lose solo status.